Every command that reads option values looks them up by digging into the raw `values` map with `find(...)->second`. That pattern repeats throughout the command-line code, is easy to get wrong, and clutters each parser. I want option values read through one clear accessor, with the capture options parser tidied to match. How ports, sizes, speeds and triggers are parsed, and the errors they report, should not change.

Today `readCaptureOptions` keeps a local alias `values` for `arguments.values`. It then fetches each option's text with `values.find("--port")->second`, and does the same for `--size`, `--speed` and `--trigger`. Every lookup sits behind an `arguments.has(...)` check, so the dereference is fine in practice. Still, each call site repeats the check-then-find dance, and the pattern also appears in the export command, where `-o` and `--format` are handed out the same way. I'll switch these to `arguments.value("--port")` and so on, using the accessor that `cli/option_values.h` provides. I'll include that header here and in the other command files that need it, and drop the local alias.

I keep the `has()` guards as they are. They decide whether a parse happens at all, and the default in `options` must stay untouched when an option is absent. The error strings stay word for word. A test should pin that each of `--port`, `--size`, `--speed` and `--trigger` still parses a valid value into the right field and returns the same message for a bad one. It should also check that a missing option leaves the default alone and raises no problem.